The host scripts cannot choose or report the isolation level that `sqlca`'s units of work run under, so a server test cannot show what a given level protects. Scripts need a `lock` command: `lock RU|RC|RR|TS` to set the level, and bare `lock` to print it.

The script host already has test hooks on `sqlca` such as `fault_command`, `refuse_command` and `dbhash_command`, but none of them touches the transaction's `lock` field. That field probably controls the isolation of units of work that start later. It is empty unless something sets it, and empty means the database's own default. I am writing `lock_command` in the same style. With only the command word it prints `lock NAME`, or `lock default` when the field is empty. With one argument it accepts only RU, RC, RR and TS, compared exactly as written, and stores the value. Anything else throws ScriptError with the usage text. This matches how the other commands report bad input, and it keeps an unknown value from reaching the driver.

The command row sets the argument count to 0 to 1, so the handler never sees more than one argument. It also has to be declared in the header and listed among the host's command rows. The concurrency test now shares its process helpers, which should make a test built on different isolation levels easier to write. A test should check three things: `lock` prints `lock default` before anything is set, each of the four names is stored and then printed back, and a lowercase or unknown name raises the usage error.